Strings a script passes to native functions are not reliable once they are too long to be stored inline: a long path such as a sound file name can reach the native side cut short or wrong. Text drawn from inside a conditional branch of a script should also show up on screen. Both should work from a script through the host, and the all-groups host test should prove it.

The host test EveryGroupWorksFromAScript runs one frame of the test script and counts check pixels at x = 7 + 8 * i on row 17. Each one must be green (0x00FF00FF), and today the loop only covers 15 of them. The script probably has a short-string and a heap form of its zstr type, and the heap form is the one whose hand-off to natives goes wrong. A name longer than twenty-two characters falls outside the inline form, so that is the case to exercise. I want the fix on the conversion path, so the native gets the whole heap buffer and its full length no matter which form the string is in. Special-casing the callers is not enough, because every native that takes a string goes through the same path.

In the script I add a sixteenth self-check, so the loop bound goes from 15 to 16. A native prints the path "a/folder/name/longer/than/twenty-two.wav". The test looks for that full text in the captured stdout, so a string that is cut short fails the test instead of passing quietly. I also draw text in colour 0x55FF55FF from inside an if branch, and expect more than 20 pixels of it in the region from (20, 62) to (36, 70). That pins down that a string or draw call made inside a conditional still reaches the renderer. The test also asserts that the output has no "exception" in it. The other checks for sprites, direct GL and sound handles stay as they are.